The randomized element-loop test checks conversion, comparison, arithmetic and power kernels against scalar answers in every compiled loop form. It does not yet cover the exp, log and log10 elementwise kernels, so a wrong vectorized result there would go unnoticed. Cover them the same way.

Today the ElementLoops test runs a fixed array of case functions (convert_case, compare_case, operate_case, power_case, plain_power_case) round-robin for up to 6000 trials. Each case draws random inputs through Draw and uses check to compare every output element against a scalar lambda. Nothing exercises the elementary functions, so exp, log and log10 are never compared with std::exp, std::log and std::log10 in either loop form, whether AVX2 or plain.

I am adding an elementary_case modeled on plain_power_case. It picks one of the three functions with pool.below(3), casts the result to the Elementary enum, and draws a single input with a plain Conversion. It calls elementary_elements and checks the output as doubles against the matching std function. Then I append it to the cases array, which spreads the trials over six cases. Negative or zero inputs to log should come out as NaN or -inf, which check probably handles the same way it does for the power cases. I still need to confirm that the enum's first three values are exp, log and log10, so the cast covers exactly those three.